Every message prepared ahead of time for import keeps its entire parts list, including the sub-node list, until the adding thread places it. The adding thread only ever uses the data tree and the sub-node tree. On large imports, many prepared messages wait in memory and the sub-node list is copied for nothing. Prepared messages should hold only what placing them needs, and written files must stay byte-for-byte the same.

Today PrepareMessageOrThrow stores the whole NodeParts from WriteMessageParts in p.parts. It then builds the sub-node tree from p.parts.subs, which probably copies that list. AddMessageOrThrow reads only prepared->blocks, prepared->parts.data and prepared->sub, resolving the last two through NdbWriter::Placed. The subs list is therefore dead weight for as long as a PreparedMessage sits in a queue, and it can be large for messages with many attachments or recipients.

I'll keep NodeParts as a local and copy its data bid into a plain Bid data field. I'll move parts.subs into WriteSubnodeTree, whose parameter I still need to check takes the list by value or by rvalue so the move actually saves something. I read parts.data before the move, so nothing is used after it's moved. The struct in the header loses parts, gains data, and gets a comment saying these two bids are all the adding thread needs. Block recording order doesn't change: the sub-node tree is still recorded last. A test should check that a message added from a prepared message gives the same file as one added directly, with both the data and sub-node bids resolving correctly.